The distribution page, like the other analysis pages, names its controls by number, IWComboBox1 through IWComboBox5, IWGrid1, IWRegion1, IWLink1 and so on, and its handlers by control, like IWButton1Click. What each control holds survives only in side comments such as "// exam" or "// details panel". Readers must keep checking which combo is which, and it is easy to mix up the exam, unit and grade boxes. The controls and handlers should have names that say what they are. The page's behaviour, wording, grids and exports must stay exactly as they are now.

Today the page builds a scope from IWComboBox1 (exam), IWComboBox2 (unit) and IWComboBox3 (grade). It picks the score column from IWComboBox4 and the limit kind from IWComboBox5, and reads X from IWEdit1. Results go into IWGrid1. Clicking the details column fills IWGrid2 inside IWRegion1, and IWLink1 hides that region again. The handlers are IWButton1Click, IWGrid1CellClick, IWLink1Click, ExportLinkClick and DetailsExportClick. Nothing is wrong with the logic. The trouble is that every reference needs the header comments to decode it. Some of it is already odd: chosenColumn subtracts one from IWComboBox4.ItemIndex, and rankKind compares IWComboBox5 against kTopX and kBottomX. Both are far easier to check when they read as columnBox and limitKindBox.

I am renaming by role. The boxes become examBox, unitBox, gradeBox, columnBox and limitKindBox. The labels become scopeLabel, columnLabel, limitLabel and xLabel, and the edit becomes xEdit. The button becomes analyseButton, and the grids become resultGrid and detailsGrid. The region becomes detailsPanel, holding detailsLabel and closeDetailsLink. Handlers are named for what they do, not for the control that fires them: onAnalyse, onShowDetails, onCloseDetails, onExport and onDetailsExport. That matches the existing onCreate. Then a handler keeps its name if a second control ever triggers it. ExportLink and DetailsExport already describe themselves, so I leave them as they are.

I could just add more comments, or wrap the controls in small accessor functions. Comments drift, though, and accessors would add a layer over fields that are used directly everywhere. Renaming the members themselves removes the need for the comments. Each control is constructed with a name string equal to its member name, so I change those strings too and keep the two in step. The same renaming is going on in ProgressPage and ChartPage. I am following the same vocabulary there (examBox, unitBox, columnBox, resultGrid, analyseButton) so the pages read alike.

The string names are the real edge case. If anything outside this file finds a control by its name, such as a stylesheet, client-side script or a test, that reference breaks. I still need to search the project for "IWGrid1", "IWRegion1" and similar strings before I call this behaviour-preserving. Declaration order in the header matters too. The details label, link, export link and grid are constructed with detailsPanel as their parent, so detailsPanel has to stay declared before them. I keep the member order the same as it is now. The header comment on chosenColumn mentions IWComboBox4 and has to be updated as well.

Besides the header, every use in this file changes. That covers the constructor wiring and onCreate filling the boxes, and readRange building the ScopeFilter and picking rankedRowsStatement or rowsWithinStatement. It also covers showPlaces, the analyse handler, the details handler, both exports and the close handler. After the renames some lines change length, so formatting shifts. The two requireChoice calls fit on one line, and the export_ initialiser reflows. Those are layout changes only, with the same strings and the same order of parts.

Tests should pin down that the behaviour has not moved. Given a chosen exam and grade with X=10 and a top-X limit, analysing should show resultGrid with the five header cells, and show the tie message when more rows come back than X. Clicking column kDetailsColumn on a data row should reveal detailsPanel and fill detailsGrid with the 学生编号/姓名 header plus the column box items. Clicking row 0 or another column should do nothing. Closing should hide the panel, and a new analysis should hide and empty the details again. The export file names and scope rows should come out unchanged. A check that controls are registered under their new names would catch anything still using the old strings.